The message layer can only ask yes/no questions. A prompt like "Änderungen speichern?" needs a third way out, so the user can call off the action instead of being forced to save or discard. We want a three-button confirmation: Ja, Nein, Abbrechen, where Escape and closing the window count as Abbrechen. It must work the same in the Qt UI, the stderr fallback and the test fake.

Today MessagePort offers warning, information, question and inputbox. The question call returns a bool with "&Ja" and "&Nein", so a caller that wants "cancel the whole operation" has nothing to express it with. I'll add a pure virtual yesnocancel to the port, returning a small three-value enum rather than reusing bool plus an out-parameter. A bool can't carry three outcomes cleanly, and an enum keeps call sites readable. The enum is named Antwort with values ja, nein, abbrechen, matching the German button texts, and I'll add an askyesnocancel inline wrapper next to askquestion.

Every implementation has to follow. The stderr fallback prints the text under "Frage" and returns abbrechen. That is the cautious default, so I'll update the setmessageport comment to say the fallback calls off what can be called off. QtMessages builds a box titled "Bestätigung" with Ja as default and Abbrechen in RejectRole as the escape button. Any click that is neither Ja nor Nein, including the title-bar close, maps to abbrechen. FakeMessages needs a new log kind and a scripted queue that answers abbrechen when it runs empty. A test should press each button, plus no button at all, and check the result, the title, the text, the three button labels and Ja as the default.